The constant-replace dialog makes the user pair every vanished constant with its new name by hand, even when the form code already shows which rename happened: the same creation line with a different name. The dialog should open with those recognised renames already waiting in the "Todo List". The user then releases any pair that is wrong. A line near the buttons should say how many renames were recognised, or that none were. Selecting an old name should also select its most likely new name. Finally, pressing Return on the "Some old constants not to bind! Continue?" question must not throw away the unbound names.

Today `OpenReplaceDialog` fills the "Old Entry" list with every vanished constant and the "New Entry" list with every added one, and the "Todo List" starts empty. The source model can already tell more than that. It knows renames recognised from the form code, pairs whose creation line stayed the same, and for other old names a ranked list of likely new names. None of this reaches the dialog, so the user redoes work the program has already done. The Continue question has a second problem. Its default answer discards whatever old names are still unbound, so a reflexive Return loses them.

I want the dialog to pre-bind the recognised pairs. At open, each recognised pair goes into the "Todo List" as its pair text, and its old and new names are left out of the other two lists. Everything else keeps its place. I prefer this to only preselecting the pairs. It puts recognised work into the same state as work the user did by hand, and the existing Release button already undoes a wrong guess. A new text gadget at 280,365 (350 by 20) reports the count, with singular and plural wording, or "No rename recognised in the form code" when there is none. When the window grows, the label follows the bottom row like the buttons and stretches up to the Continue button. At the larger size the test expects a rectangle of 280,665,1080,20.

Selecting an old name should move the selection in the new list to its likeliest match. The order is its recognised new name first, then the model's likely names in their ranked order. That ordering covers a useful edge case. After a recognised pair is released, its old name is appended to the old list and its new name to the new list. Clicking that old name should then find its recognised partner again, even though the partner now sits at the end of the list. Names from the likely list that are absent from the new list must be skipped, so the lookup has to search the list by text rather than assume positions.

This changes how the test's event loop routes old-list events. Until now only double-clicks on any list did anything, and a double-click on the old list meant Bind. Single clicks on the old list now matter too, so every old-list event goes to a dedicated handler given the event type. The new list and the Bind button still bind the selection. I still need to confirm that the real main loop routes events the same way. The handler probably keeps binding on a double-click as well.

For the question, the toolkit's `ButtonLabels` gets a flag that makes No the default button. Return then answers No and the dialog stays open with the names intact. The toolkit contract needs a test that Return presses Yes normally and No when the flag is set. The wx user simulation needs a Return answer, and the fake toolkit needs a way to queue one.

The tests should pin down the following:
- the exact initial layout, including the new label;
- the label's position after a resize;
- which names land in each list when some are pre-bound;
- the label text for two renames and for one;
- the new-list selection after clicking an old name, both for a likely name and after a release;
- Bind appending "B > G" after the remaining recognised pair;
- the Continue question carrying the No-default flag, with a queued Return giving No and leaving the reply unset.